Several audio test suites each carry their own copy of a small helper that runs sox through the shell by gluing arguments into one command string. Each suite also makes and deletes its temporary folder in its own way. The copies drift apart, paths with spaces or shell characters would break the command, and teardown differs from suite to suite. The suites should share one way of running sox with separate arguments and one temporary folder that cleans itself up. A folder that could not be made should count as a failed fixture and not go unnoticed.

Right now the AudioRecording suite defines its own file-local Sox that builds "sox -D " plus an argument string and passes it to std::system, with stderr sent to /dev/null. The sound-files suite has the same helper, along with a TempDir struct that calls mkdtemp under TMPDIR. The audio-output suite calls std::system inline with the same sox command shape. AudioRecording gets its folder from fixtures::MakeTempFolder("audio-rec") as a heap std::string and deletes it by hand with remove_all in TearDownTestSuite. This is the same code written three or four times, and every copy feeds paths into a shell string.

I am moving these to shared support headers: a fixtures::Sox that takes the arguments as a list in support/Sox.h, and a fixtures::TempFolder in support/TestFiles.h that owns a path and removes it when destroyed. Because the arguments are passed separately, the path and the numbers go through as single arguments with no quoting to get right. The -D, no-dither behaviour these tests depend on has to stay inside the shared helper, and I still need to check that it is there. I could keep the file-local helper and just quote the path, but that leaves the duplication across suites in place.

In AudioRecording I hold a static TempFolder* and point the existing dir at folder->path, now a const std::string*. The test bodies use *dir + "/..." everywhere, so keeping dir means none of them need rewriting. Teardown becomes deleting the folder and setting both pointers to null. The watch-recording suite gets the same treatment. The audio-output suite keeps the folder as dir itself and uses its operator/.

Edge cases. If the folder cannot be made, its path is probably empty. Sox would then write "/tone.wav" at the root, so I make soxMade depend on !d.empty() as well. The raw-song test formats its sample count into a char buffer with snprintf. That buffer has to go into the argument list as its own element, which needs a std::string conversion from the list type. Every flag that was in the old string must still be present in the same order, including the -r 44100 given twice and -e signed-integer, because the file-size assertion depends on the exact raw format.

For tests, the existing suites are the check. The tone, the raw songs and the ogg fixtures should still be made, the raw file size should still equal seconds times 44100, rounded, times 2 bytes, and the temporary folders should be gone after each suite ends. I will also make sure every suite that used MakeTempFolder or its own TempDir now builds with the shared headers.